Each camera change makes the camera module ask the host for the board's product name again. That lookup goes through WMI and is slow, and the board cannot change while the program runs. The board should be asked once per module, and camera changes should stop paying for it.

Today BoardProductContains passes host_.BoardProduct() straight to ProductContains, so every Bind that checks the board family runs a fresh query. I want to keep the answer on the CCameraModule in a mutable std::optional<std::u16string>. BoardProductContains is const, which is why the member has to be mutable. An empty optional means the board has not been asked yet. A plain empty string can't serve as that marker, because a board could really report an empty name. I read and write the cache under lock_, but I make the host call itself outside the lock. That way a slow WMI answer doesn't block other callers that need lock_. If two threads miss at once, both may query and both store the same value. That costs one extra query but is otherwise harmless. A null fragment still returns false before anything is asked.

In the scripted host I'll count BoardProduct calls. The new test binds two cameras, then checks the fragment, and expects exactly one query. The existing excluded-family test changes the board name partway through on the same module. With the cache it would now see the old name, so that part needs a fresh CCameraModule, which stands for a new run on another machine.